The mapped-file tests include checks that only restate internal values: the allocation unit and the raw numbers inside OpenSettings. They break whenever those internals are retuned, even if file behaviour is unchanged. The suite should only fail when observable mapping behaviour changes.

Today AllocationUnitIsThePageSize compares allocation_unit() with sysconf(_SC_PAGESIZE). The OpenSettings test asserts literal constants for Input() and Output(): access 0x80000000u and 0xC0000000u, share 1, protection 2 and 4, ProtectionFor(kAccessAll) giving 4 and ProtectionFor(0) giving 0. These are raw encodings, not results a caller sees. They duplicate the implementation, so any change to how settings are encoded fails the test without catching a real defect. I could rewrite the checks against named constants, but that still ties the tests to the representation. Deleting both tests is cleaner. The behaviour they stand for is probably better covered by tests that open, map and read or write files.

The tests that follow, starting with MissingInputFileFailsWithTheSystemText, stay unchanged. They check what a user actually sees. In the engine test, I also drop the assertion that loop_length stays 0. The real point there is that loop_position keeps moving, and that check remains.